StepResponse::add runs on every sample while a step is measured, and each time it recomputes the step size and divides by it to get progress. The step is fixed once start is called. The per-sample work should be cheaper while the rise-time and settling results stay the same.

Today add calls f_.step() on every tick and then computes progress as (value - f_.from) / step, with a step != 0 guard. The step probably never changes between start and the end of the measurement, because start sets f_.from and f_.target once. So the call and the division repeat the same work every sample. I will compute the reciprocal once in start and store it in a new member, perStep_, next to lastProgress_. In add, progress then becomes one multiply, and the guard checks perStep_ != 0. I prefer this to caching the step itself, because caching the step would still leave a division on every tick.

The zero step needs care. When target equals value I set perStep_ to 0, so the guard skips the progress block exactly as the old step != 0 check did. I still need to check that start sets f_.from and f_.target so that f_.step() matches target - value, and to look for any other callers of f_.step(). Multiplying by the reciprocal can differ from dividing in the last bit. Tests should therefore pin the time10 crossings for positive and negative steps with tolerance, not exact equality. They should also confirm that a zero step records no crossings.